When a batch line's pattern contains a NUL byte, the batch answer should still give the whole error text, including anything after the NUL. The same applies when the NUL sits inside a time-zone name. Today that text probably stops short, which hides what was actually wrong with the input.

Each batch input line is a start instant, a count and a pattern separated by tabs, and each answer line is either a result or "error " followed by the message. Error::what() is documented as the exact text to show. Somewhere between the parser and the output, though, the message is probably handled as a C string, through const char* or strlen. If so, an embedded '\0' ends it, and the quoted part is cut off along with everything after it. The fix is to carry messages as sized strings end to end, from the parser's illegal-character report through the batch writer. The zone lookup needs a look too. If it reads the name as a C string, "Europe/Berlin\0x" would quietly resolve to Europe/Berlin when it should be refused as unknown.

A test should pin both cases. The first is a trailing NUL after "0 0 * * *", reported as an illegal character '\0' in part '*\0'. The second is "TZ=Europe/Berlin\0x", reported as an unknown time zone with the full name. Both inputs and expected texts need std::string literals with the s suffix so the NULs survive. Expected and actual answers then compare as whole strings.